When the music half cannot share the effect device and has to open FluidSynth's own SDL2 output, playback does not work reliably. The own output may fail to open at all, and when it does open, stopping or replacing a piece is not known to be safe against the audio thread. Silencing a stopped piece also resets far more of the synthesizer than needed. The music should play through its own output exactly as it does through the shared mixer. Stopping, ending or remaking a piece must leave no voice and no reverb or chorus tail, and the next piece must sound normal.

Today `StartOwnOutput` opens the SDL2 driver through `new_fluid_audio_driver2` and gives it `RenderOwnOutput` as the callback. That callback takes `lock_` and calls `fluid_synth_process`. When FluidSynth passes no effect buffers, it fakes four outputs so that reverb and chorus mix into the dry pair. The point is that every render and every change to the player happen under one lock, so `DeletePlayerLocked` can stop and delete a player that runs on the sample timer without a join. `SilenceLocked` then calls `fluid_synth_system_reset` to clear reverb and chorus as well as the voices.

The weak point is the callback form of the driver. As far as I know, the SDL2 driver probably does not accept a custom render function. In that case `new_fluid_audio_driver2` returns null and the own output never starts. Even if it starts, the four-buffer trick depends on how FluidSynth lays out its effect buffers. I would rather let FluidSynth drive the synth directly with `new_fluid_audio_driver(settings_, synth_)`.

That choice means the driver renders outside `lock_`. A player on the sample timer would then advance inside the render on the audio thread, and deleting it under our lock would no longer be ordered against that thread. So for own output I set `player.timing-source` to `system`, which puts the player on a thread of its own. `DeletePlayerLocked` must then call `fluid_player_join` after `fluid_player_stop`, so the player thread has ended before `delete_fluid_player`. On the mixer path the setting is never changed, so the sample timer stays, and the join after the stop should return at once there. I also drop `fluid_synth_system_reset` from the silencing step. It resets every channel, not just the effects, and I would rather not run it while another thread renders. Turning reverb and chorus off for all groups still stops any tail after the notes and sounds are off. Because of that, `Play` has to turn the effects back on before starting, or every later piece would sound dry. A small `SetEffectsOn` helper keeps those two calls together. The comment in the header needs to say that only the mixer's renders take the lock.

Tests should pin down several things. With no effect half, the music start either opens its own output or reports the synth error. Stopping, ending and remaking a piece on the own output returns without hanging. After a stop the output is silent. A piece played after a stop still gets reverb and chorus. The shared-device path should behave as before.